Cleaning stale entries out of a report dictionary's aliases and band sources takes time that grows quadratically with list size, so templates or dictionary files with large lists load slowly. Cleanup should be linear and keep exactly the same entries, in the same order.

Right now removeStaleAliases walks aliases backwards and calls remove(i) for every alias whose value is empty and whose name resolveField cannot resolve. It does the same for bandSources with an empty value. Each remove probably shifts the rest of the underlying storage, so clearing many stale entries from a big list costs quadratic time. That hurts whenever loading brings long lists. I would rather not optimise remove itself. The better fix is to build a fresh TfrVariables of the entries to keep in one pass over entries(), then assign it back.

To fill the fresh list I need a way to add entries that skips the name lookup set() performs. A new append on TfrVariables does this: it pushes to the back when the list is unsorted and falls back to set() when it is sorted. Names come from a list that already holds them once, so skipping the lookup is fine, and the source order is preserved.

The keep condition is the exact negation of the old removal test. For aliases that is a non-empty value or a name resolveField can resolve. For band sources it is a non-empty value.

Tests should pin down:
- which entries survive and that their order is unchanged, for both sorted and unsorted lists;
- that a list with many stale entries is cleaned correctly.

I should also check that assign carries over whatever sorted state the list needs.